Running a SELECT and running an unchecked statement each open the in-memory SQL engine with their own copy of the setup, and the copies have drifted: the unchecked path skips the memory high-water reset and the in-memory temp store that selects get. RunSelect is one long function that prepares, decides whether the result can be live, types the columns and reads rows or record numbers, which makes it hard to follow or change safely. The virtual table's filter also locks and unlocks its file by hand. Both paths should start the engine the same way, and select results must not change.

Today RunSelect does everything in one body. It tokenizes and checks the text, opens ":memory:" on the no-file VFS and registers the dbf module. It resets the memory high-water mark, sets temp_store to MEMORY, installs the progress handler and arranges CloseEngine. Then it prepares the text twice to pick up date fields, decides whether the result can be live, describes the columns, and either collects record numbers or reads whole rows. RunUncheckedSql repeats the engine opening by hand, but its copy lacks sqlite3_memory_highwater(1) and the temp_store pragma. That divergence is the real defect; the length of RunSelect is what let it happen.

I want one function that opens the engine, and both entry points should call it. That means RunUncheckedSql gains the high-water reset and the in-memory temp store. Those are the settings selects already run under, so the limits behave the same for both paths. I'd rather extract the steps of RunSelect into functions in an anonymous namespace than add a flag or patch the second copy. Patching the copy would fix today's gap and leave the duplication in place for the next setting. I'll also name the remaining steps: preparing with dates, finding the live file, describing columns, reading record numbers and reading rows. RunSelect then reads as the sequence it is, and each piece states what it returns.

The ordering has to hold exactly. The live check looks at the column origins of the date-aware statement. If the live check passes, it prepares again with the record number as the last column, and only after that is n computed as the column count minus one for a live result. Describing the columns uses that same n. Reading record numbers still tries the wrapping "SELECT kv__recno__ FROM (...)". If that prepare fails it falls back to the statement as it is, unless a time or memory limit caused the failure, and in the fallback it reads column n. The old live branch called limits.record() and returned early. Now limits.record() runs once at the end for both branches. Setting untyped columns to 'C' stays inside the row reader, so a live result still skips it as before. The live file also still comes from ctx.tables, and res.file keeps the shared pointer.

In xFilter, the manual lock with a catch-all unlock and rethrow becomes a scoped lock held for the count and the mapping. An exception from recordCount or mapRecords then releases the file on the way out, with no duplicated unlock. I'm taking the file as const there. That needs recordCount, mapRecords and the lock type to accept a const file, which still needs a look in the file's class.

Other code shouldn't need changes, since the helpers are internal and the two public signatures stay the same. I should check that nothing relied on the unchecked path not having a temp store in memory, because some statements it runs may now stop at the memory limit where they didn't before.

Tests should pin down several things. A plain single-table select with live wanted still gives a live result with the table path and record numbers in the text's order, including a text that cannot be wrapped. A join or expression column gives whole rows, with untyped columns ending as 'C' and date fields read as dates. A statement over the time or memory limit still fails on both paths. And a failing read inside the filter leaves the file unlocked, so a following query can lock it.